Backup validation only works on ZIP archives stored as files on disk. It should also accept a backup that is already in memory, such as an upload or bytes received by other means, and apply the same checks and the same error messages, without writing a temporary file first.

Today the zip reader can only be built from a filesystem path. validate_archive opens that path, turns a FileError into "The selected file is not a valid ZIP backup.", and then does all the real work through the reader: it lists members, reads the manifest, and hashes the data members. None of that work depends on where the bytes came from. So I am adding a second Reader constructor that takes a std::string_view and opens it with zip_source_buffer_create followed by zip_open_from_source. I am also splitting validate_archive so that the path overload only opens the reader and hands it to a new overload that takes a const Reader&.

I pass freep = 0, so libzip does not own the buffer. The caller has to keep the bytes alive for as long as the reader exists, and the header comment needs to say so. If zip_open_from_source fails, libzip does not take ownership of the source, so I free it myself before throwing. Error failures go through the same FileError and message as the path constructor. Tests should cover: a valid in-memory archive that gives the same JSON as the on-disk copy; garbage bytes that throw FileError; and an empty buffer.